The window test programs sometimes abort at startup with "window tests need a display (DISPLAY is not usable)" even though a display is configured. It happens when many test programs start at once and the display briefly refuses connections. These spurious failures make the suite flaky. Startup should tolerate a briefly busy display rather than fail immediately.

Right now main initializes GoogleTest, installs a wxApp and calls wxEntryStart once. If that one call fails, the program prints the display message and returns 1. A momentary refusal from an X server loaded by many test programs connecting in parallel is treated the same as having no display at all. I want a short retry before wx is involved. My plan is to probe with plain Xlib, opening and closing a display connection in a loop of up to 50 attempts 100 ms apart, and only then call wxEntryStart. Retrying wxEntryStart itself looks riskier, because it is probably not designed to be called again after a partial failure.

Including X11/Xlib.h probably means the test target now has to link against libX11, and I still need to check the build files. When DISPLAY is truly unset or wrong, the program still fails, with the same message, after about five seconds. A test for this would check that startup succeeds once the display accepts connections within that window.